The computer player's turn is slow. Meld validation, canasta checks and working out a meld column's screen rectangle each find every card's column one card at a time, and validation also recounts every tally on the table before each check. The decisions call these many times per turn, so the cost adds up. These paths should do only the work they need while giving exactly the same results: the same validation outcome and reason, the same canasta squaring, the same rectangles, and per-column meld sizes that still agree with a full recount.

Today `ValidateMelds` begins with `RecountColumns()`, which refreshes all the tallies, and only then walks the side's melds. In that walk it calls `ColumnOf(c)` on every card to count wild cards per column. `CheckCanasta` calls `ColumnOf` on every card in the pile twice, once to count and once to square up. `meldColumnRect` does the same for every card. Each call works out a column from scratch, even though each of these loops asks one fixed question, either "is this card in column N" or "which column, for cards that lie together". The computer player runs these checks over and over in a turn, so the repeated lookups and the full recount are where the time goes.

For the two single-column loops I will build the column's extent once from the layout and the column index, as a `ColumnSpan`, and test each card against it. For `ValidateMelds` I will use the existing `ColumnRuns` helper, which already serves the AI frame for sequential column lookups. I will also drop the full recount. The walk already touches every meld card, so it can also count cards per column and store the result in the side's `MeldCount`. That keeps the value `RecountColumns` would have left for that field. `seat` therefore has to become a mutable reference. I could call a cheaper recount for one seat, but that would still mean a second pass over the same cards.

The risk is fidelity. `ColumnSpan::Holds` and `ColumnRuns` must agree with `ColumnOf` card for card. That includes cards lying outside every column, which must count in none, as they do in `RecountColumns`. The bounds check `col >= 0 && col < ColumnCount` must now guard the size count as well as the wild count. Dropping `RecountColumns` also means `ValidateMelds` no longer refreshes the hand counts or the other seat's tallies. I need to check the callers to see whether any relied on that side effect. The AI frame now keeps its own live counts, which probably covers its use, but human-turn validation paths still need a look.

Tests should pin down several things. After `ValidateMelds`, the seat's `MeldCount` must equal what `RecountColumns` produces, including when a card sits outside the columns. `CheckCanasta` must still detect and square the same canastas. The rectangle from `meldColumnRect` must be unchanged. The frame test comparing the frame's counts against a fresh `RecountColumns` after each kind of move is a good companion.